File > Import currently does its whole job inside the window: it opens the file, parses the spreadsheet rows, builds the error text and the left-out report, and then appends the records. None of this can run or be tested without a view. The import should be a model-level operation the window only calls. It should hand back the error, the added records, how the file was read, and the left-out lines. What the user sees, including messages, the status line, the report and the single undo step "Import", must stay the same.

Right now CVantorView::ImportFile opens the path with OpenRegularFile, so a pipe or device is refused at once. It then runs ImportCsv on the contents and, on failure, builds either "PATH:LINE: why" or "PATH: why" depending on whether a line is known. On success it calls AppendSignals, which asks the controller to Append and selects the result. Afterwards it formats the unknown-column and refused-row lines for the report. CSignalController already owns Append and the other undoable edits, so I move the file-level work there. Import(path) returns an ImportOutcome with error, added, readAs and leftOut. leftOut is the "PATH:LINE: why" lines, unknown columns first and then refused rows, and the texts stay as they are now. The controller needs Csv.h, RegularFile.h and QFile, and the view drops RegularFile.h.

The view keeps the presentation. On a non-empty error it shows "Cannot import." followed by that text. Otherwise it selects what was added, reports the count with readAs, and prepends the readAs line to leftOut before showing the report. Selection used to live inside AppendSignals. I split out SelectAppended, which returns early when nothing was added, so both paths share it. Edge cases are a file with no rows, where Append probably pushes nothing and nothing is selected, and a parse error with line 0. A test should pin the error format with and without a line, the order of leftOut, and that records appear as one "Import" step.